When another process holds the script open and lets nobody read it, the supervisor reports "…\bin\revaduzeza.bat not found." The file is there, so the message sends people looking in the wrong place. The report should say that the script is held open by a process that lets nobody read it, and keep that error code. The held-root check should also count a user who may add only folders beside the root, with no right to add files, as someone who could put something in the root's place.

Today `FormatScriptFailure` always formats `IDS_NOT_FOUND` with the script path. `ReportScriptFailure` and `TryStopInstance` both use it, whatever the code is, so an `ERROR_SHARING_VIOLATION` on the script produces "not found." I'm passing the code into `FormatScriptFailure`. For a sharing violation it uses the walk's own held-unread text, so the service and the access walk word this case the same way. Other codes still get the "not found" text, which keeps the missing-path and folder-of-that-name cases unchanged. In the `CheckFailuresAreLoggedWithTheirText` table, only the expected text for "held without read sharing" moves to the new sentence. Its code stays `ERROR_SHARING_VIOLATION`.

In the walk, the test for whether adding beside a held object is trusted no longer depends on the level (`i != 0` goes away). A held root or bin is judged by its rights only if nobody else could put a file or a folder there, and a link can be either kind. The case "the root without sharing, Users may add folders above" currently grants Users `0x1200af`, which includes adding files. With that mask the test would pass even if only file-adding counted. I'm narrowing it to `0x1200ad`, which drops add-file and keeps add-subdirectory. That makes the test show that the right to add folders alone leads to `ERROR_SHARING_VIOLATION` with the held-root text.